When someone interrupts a console write with Ctrl+C, SIGTERM or SIGHUP, the write should stop and leave the existing file alone. Today the cancel only reaches the write when the watching loop next polls for the signal. A write of a few hundred megabytes can finish between polls, so the file gets replaced even though the user asked to stop. The cancel request should take effect the moment the signal arrives, whatever the size of the write or the timing of the loop.

Right now the signal handler only records which signal came, in gInterrupted. The flag the writer reads is progress.cancelRequested, and watchWrite sets it when its loop sees gInterrupted as nonzero. That loop blocks in finished(), which waits up to a tenth of a second on the future. So there is a window: the signal lands, the work thread finishes and replaces the file, and the cancel is set too late to matter. The fix is to move the setting of the flag into the handler itself.

Setting it there has to be async-signal-safe, and a plain global bool would not reach the WriteProgress of this particular run. So InterruptGuard takes a reference to the atomic<bool> and publishes its address through a lock-free atomic pointer. The handler loads that pointer and stores true if it is non-null. I add static_asserts that both atomics are always lock-free, as is already done for gInterrupted. Because the guard now needs the flag, runConsoleWrite has to construct progress before the guard. The destructor clears the pointer after it restores the old handlers, so a late signal never writes through a dangling pointer. The polling in watchWrite then becomes redundant, so I remove it and update its comment. gInterrupted stays, probably for finish().

A test should raise SIGINT while a write is in flight and check that cancelRequested is true immediately. It should also check that raising the signal after the guard is destroyed touches nothing.